Deleted folders never show as deleted in the folder tree. The readers do not list folders among their results, so a recovered file inside a deleted folder appears under an ordinary-looking folder. Users need to see which folders were deleted, since that says where lost data came from. This should hold for every path form the readers write, and only for folders that actually hold results.

Right now BuildFolderTree only sees the found files. It can mark a folder Deleted only when the folder itself comes through as a result path, and the readers never emit folders. The fls parser and the NTFS path builder do know which folders were deleted, so that knowledge has to travel beside the results: a list of deleted folder paths kept in the scan state and passed to BuildFolderTree as an optional pointer argument. Making the argument optional leaves other callers unchanged. I could add the deleted folders as fake results instead, but that would change result counts and selections, so I won't. Each listed path should be looked up in the existing folder tree without creating nodes. That keeps folders without results, such as "/Gone/Empty" or "/Pics/Missing", out of the tree.

The lookup has to follow the tree's own splitting rules. Either separator counts, empty parts are skipped, and blanks at both ends are trimmed, so " /Docs/Old/Sub " and "Docs\\Old\\Sub" resolve to the same folder. "/" and "" resolve to the root, and the root must never be marked. The test should pin down the marks, the counts and exactly which folders are drawn.